When a thread's run ends at process exit, after the thread registry is already gone, the run returns without recording its exit code or signalling that it stopped. A destructor still waiting for that run then never sees it end. The run's end should still be reported unless the object really has been destroyed.

Today `unaThread::routine` returns early, without touching `self`, in three cases: the run is marked orphaned, `ThreadRegistry::instance()` returns null, or the registry no longer holds `self` at `run->registryIndex`. The null-registry case is the problem. A missing registry only means we are late in process exit. It does not mean the object is gone, so a late destructor waiting on `stoppedEvent_` or on status is left waiting. I want the null registry to stop counting as "object destroyed". When the registry exists, the slot check still applies. When it doesn't, the `orphaned` flag alone decides. Keeping the registry alive until every run ends would be more invasive, and the orphan mark is probably already set where execute destroys its own object.

Because the run's thread may still write into the object after this check, I am also documenting in the header who writes each member. That covers `status_`, `priority_`, `shouldStop_`, both events, `threadId_`, and the fact that `exitCode_` is written before status becomes stopped. This makes the ordering easier to audit later. A test should destroy the registry while an object's run is still ending and check that the waiting destructor returns and sees the exit code. A second test should check that a run whose execute deletes its own object still returns without touching it.